Customer records are changed outside the document, so the in-memory customer list, history and extracted IDs can drift from the database after an add, edit or delete. New pictures are not copied into the data folder. Several pieces of session state have no common home: the chosen customer entry card (which should persist in the user profile), the extraction in force, the last seven-colour analysis, the picture folder while past data is viewed, and the customer list screen to open next. The document should own all of these so every screen sees one consistent state.

Today CTovanaDoc holds the store, the data folders, the read-only flag and the record lists: customers, history, DM titles and extracted IDs. FreeRecords clears those lists. The document has no way to change a customer. Whatever adds or edits one has to update the database and customers_ itself, and nothing makes sure the two stay equal. The class also has nowhere to keep the extraction condition, the analysis result, the card type or the picture folders, so callers probably keep these loosely in other places.

I'll make the document the only place where customers change. AddCustomer, ModifyCustomer and DeleteCustomers each go through store_ first and touch customers_ only when the store reports success. They share a guard, CanChangeCustomers, which requires that the document is not read-only, that the store is open and that the store is not read-only. The record is passed as a unique_ptr by reference, not by value. On success it moves into the list. On any failure, including a null record, the caller still owns it and can show the dialog again without losing the user's input. Add sets StartDate, LastUpDate and RirekiUpDate to the same now, then puts the record at the head of the list. Modify sets only LastUpDate. It replaces the matching entry in place so the order stays, and if the list somehow missed that ID it inserts the record at the head instead. Delete reports the IDs actually removed, and those IDs also leave history and the extracted IDs, so a partial result (10) leaves no stale references.

Pictures are stored in the same step. Any of Picture1 to Picture5 that holds a path, meaning it contains "/", is copied into the data folder's "Picture" folder under a free name, and the field then holds that name. If the copy fails the path stays, so nothing is silently lost. New pictures always go to the current data folder. Display uses the past data's picture folder while past data is viewed, so I keep separate accessors for where pictures are shown and where they are stored.

The card type should survive restarts, so it lives in the profile, under section "Settings", entry "CardType". The constructor now takes a platform::CProfile pointer that the document does not own. A null pointer is allowed: the card type then reads as normal and SetCardType returns 0. Any saved value outside the three card kinds also reads as normal. CTovanaApp::CreateDocument has to pass profile_.get(). Every other place that constructs the document needs a look.

Next is the remaining session state. The extraction is a unique_ptr together with a saved flag, and the flag is forced false when the condition is null. The analysis result is a small struct holding the mode (-1 for none), the DM ID, and the IDs or hits. The customer list variant starts at 1. FreeRecords now also clears the extraction and the analysis, because both refer to records that are gone. GetMailAddresses selects each customer's address by CommonMail 1 to 5. It returns 1 when every ID gave an address, 0 when only some did, and -1 when none did or the list is empty.

Tests should cover the following. Add and modify on a read-only document return -1 and leave the record with the caller. A successful add puts the record first and gives it its new ID. Modify keeps the record's position. Delete prunes history and the extracted IDs. A picture path is copied and its field renamed, while a bare name is left alone. SetCardType with 3 or with no profile returns 0 and keeps the saved value. After FreeRecords there is no extraction and the analysis kind is -1.